When a teacher edits the bank's settings file in Windows Notepad, it is often saved as UTF-16 with a byte-order mark. The [test] section of such a file is read correctly, but the [Class] section is not: the class folder, title and class list are lost or come out garbled, so the class setup silently does nothing. The [Class] section should be read from the same file the same way [test] is, whatever encoding Notepad chose. A test should guard this, including a class list in code page 1251 that sits beside the bank.

At present, readClassSettings opens the ini file itself and decodes its whole contents with QString::fromUtf8 before passing them to classSection. A file that starts with FF FE and holds UTF-16 text therefore becomes nonsense. The "[Class]" header is never found, present stays false, and the PC acts as if no class were configured. The [test] section goes through the bank settings reader, which already handles this. That is why the two sections of one file can disagree.

I could add BOM sniffing inside ClassSettings. That would mean two decoders that could drift apart. Instead I'll call readBankSettingsText from engine/BankSettingsFile.h and feed its optional text to classSection. When it returns nothing, I return the default ClassSettings with present false. That reader probably already reports what is wrong with the file, so I don't add a second complaint to s.problems. The header comment should now say the file is decoded as its [test] section is. The class list keeps its own rule: UTF-8, else code page 1251.

The test writes banks/DB1.ini as FF FE followed by raw UTF-16 code units, with CRLF line endings. The file has a [test] section before [Class]. The folder line is "folder = ../9Б", with spaces around the equals sign and a Cyrillic relative path. The title contains a comma. It writes the list 9Б.txt through encodeCp1251, with a blank line and extra inner and outer spaces. The test then checks these results. The folder resolves to the cleaned path beside the bank's parent. The title and the bankName "DB1.MDB" come through unchanged. The names are exactly "Ким Лёша" and "Ли Мин", with the spacing collapsed. listOnly is true and problems is empty. A path to a nonexistent no.ini must give present false. The header must say [Class] while the section is read as [class], so the test also pins the case-insensitive section match.